CRLF-to-LF normalisation and the write-then-replace file saving are each written out by hand in separate places: resource text loading and config saving. The behaviour should live in one shared text-file facility, so both callers handle line endings and file replacement the same way.

Today DropCarriageReturnsBeforeLineFeeds walks the byte vector itself. It reserves a string and pushes every byte except a '\r' that is directly followed by '\n'. A lone '\r', or one at the very end, is kept. Config::Save has its own open/write/fsync/rename routine too. Keeping one copy of each avoids drift. So I copy the bytes into a std::string and hand it to DropCarriageReturns from core/TextFile.h, and Config moves to WriteFileReplacing from the same header. I keep the function's name and signature so its callers don't change.

What matters is that the shared helper drops only a carriage return that comes right before a line feed, not every '\r'. I still need to check that against its definition. If it strips every '\r', this function's behaviour silently changes. A test should pin this down: "a\r\nb" gives "a\nb", "a\rb" is unchanged, a trailing "\r" survives, "\r\r\n" gives "\r\n", and empty input gives an empty string.